The object probe only trusts a declared Content-Length when the number is short. For any larger declared length it downloads and counts the whole body, so probing big images or files is slow and can hang on a server that stalls after the headers. When the server declares a valid length for the body as it will be read, that number should be the reported size and the body should not be read. Bodies without a usable declared length should still be counted as before.

Today the probe takes the size from the header only when the short-length rule accepts it. Its header comment says that any other length, a missing header, or a decoded body leaves the size to be counted. So a Content-Length such as 123456 sends the probe into the counting loop under CountLimit, reading bytes it does not need. I am replacing that rule with one that parses the declared length whatever its number of digits, as an int64 via from_chars. It returns nothing when the request is decoded, since the header then describes the compressed bytes, or when the header is missing, empty, not fully numeric, or negative. The probe clamps the result into ContentLength with ClampSize, and any case without a usable length still falls through to counting.

This breaks two existing tests that rely on counting while also sending a Content-Length of 5000. These are the table case where the connection closes after 2000 body bytes and AbortDuringTheBodyGivesNotFound, which needs the abort to land while the body is being read. With a trusted header, both would finish from the header alone. I am dropping the header from both, so they still exercise the counting path they were written for.

The new table case needs to show that the body is not read, not just that the number matches. So the canned response declares 123456 bytes with an image/png type, sends no body, and stalls for 30s right after the headers. A probe that tried to read would hang there, while the right one returns image/png, 200, 123456 at once. Separately, ABodyWithoutEndIsAFailureWithTheBytesCounted gets a 10s idle timeout, because a large dripped body may pause that long on a loaded machine.